When local data is installed or copied and the disk fills up, or a file grows past the system's size limit, the user only sees a generic "could not be written" message. The real cause is lost, because the file-tree helpers report plain success or failure, and the standard copy reports a full disk as an input/output error. The copy helpers should pass on the actual system error, so the message can say the disk is full or a file is too large. A folder being filled should stay closed to others until it is complete, the copied data should be synced to disk, and a half-built folder should always be removable.

Right now the helpers in this file that walk, make folders and copy answer with a bool. `walk` returns false both when a folder can't be read and when the visitor says stop. `makeFolder`, `copyFile` and `copyInto` only say whether they worked. `copyFile` hands the bytes to `fs::copy_file`, and that call reports a full disk as an input/output error. So even if I passed its error code up, the cause would already be gone. The caller can only print a generic line, and the package side of the project can't tell a full disk from a damaged package.

The fix is to return `std::error_code` all the way through and to copy the bytes myself. The package reader already has a read loop that retries on EINTR and a descriptor holder that closes on scope exit. I'll move both onto `FileTree` as `readChunks` and `Descriptor` so the copy and the reader share them, and pair `readChunks` with a `writeAll` that handles short writes and EINTR and returns errno as is. The new `copyFile` still removes whatever stands at the target first, so it never writes through a link. It opens the source with O_NOFOLLOW and O_NONBLOCK so a FIFO can't block it, and refuses anything `fstat` doesn't call regular. It creates the target with O_EXCL and O_NOFOLLOW at owner-only bits, then uses `fchmod` to give it the source's permission bits once the bytes are in. Each failure returns its own errno, and a directory at the target gives is_a_directory.

`walk` now has to separate a real error from a deliberate stop, so a stop without an error comes back as operation_canceled. Copying needs the visitor's own error, not that placeholder. So a small `forEachFileAndFolder` keeps the visitor's failure and returns it ahead of the walk's result. It also skips anything that is neither a regular file nor a folder, which matches the old copy's behaviour for links and special files. `copyInto` shrinks to a single call on top of it, and `syncAll` reuses it. `syncAll` syncs every file and folder through the injected `FileCalls`, then syncs the root last, so tests can make a sync fail.

`makeFolderLike` currently creates the folder and opens it to the model's bits in the same step. I want the folder closed to everyone else for the whole fill, so I'm splitting it. `makeWorkFolder` creates the parents and then the folder at 0700, with an explicit chmod so the umask can't widen it. `takeBitsOf` applies the model's bits afterwards, and does nothing when the model isn't a folder. The catch is that a model closed to writes leaves a finished tree the owner can't empty. `removeWorkFolder` deals with this by adding owner bits to the root and to each folder on the way down before it calls `remove`.

`makeFolder` now says not_a_directory when a file or link is in the way, instead of just answering false. `listRegularFiles` keeps its `complete` flag, now computed from the error. Every caller of `copyInto`, `makeFolder` and the old `makeFolderLike` needs a look. The local-data code is moving to `FileCalls` and will turn no_space_on_device and file_too_large into readable wording. The package reader drops its own descriptor type and read loop in favour of the shared ones. `writeNewFile` gives that side a create-and-write that never follows a link.

Tests should check the following. A copy keeps the source's permission bits and replaces a link at the target rather than writing through it. A FIFO in the source neither blocks the copy nor gets copied. An error from a failing sync in `FileCalls` comes back out of `syncAll`. A work folder that took read-only bits from its model can still be removed. A size failure during a copy reaches the message as file_too_large. Lowering the process's file-size limit is probably the easiest way to trigger that, with SIGXFSZ ignored.